The key-walk benchmark drives keys through only a small self-referring key map, and it reports only time and peak memory growth. That shows the walk runs in constant memory. It does not show how much the real Emacs map costs per key, and it does not show how many heap allocations the command language makes compared with applying the same edits directly. Key maps are now meant to be tables built once and searched per key, so those two numbers matter. The benchmark should also measure a walk through the Emacs map and report heap allocations per key for both the walks and the plain-loop reference.

Today `BM_KeysThroughSelfReferringMap` builds a deque of edit keys before taking a peak-RSS baseline. It then runs `editLoop()(emptyIM)` through `runWithKeys` on each iteration and reports items processed along with a `peak_growth_kB` counter. `BM_KeysPlainLoop` applies the same inserts and backspaces with `insertChar` and `deletePrev` and stops at a newline, so it is the cost floor. Neither benchmark counts allocations, and neither uses the Emacs map. Key lookup now goes through tables that are built once, so I want to see whether a walk through the full Emacs map allocates per key, and how far it sits above the plain loop.

To count allocations I replace the global `operator new` in this benchmark binary with one that bumps a relaxed atomic counter and then calls `malloc`. A zero size becomes 1, and a null result throws `bad_alloc`. Both the plain and the sized `operator delete` go to `free`, so they match the allocator. Using a counting allocator is less intrusive than instrumenting the library itself, and it catches everything, including allocations in the standard containers. The array forms of new and delete are left alone. The default array operators probably forward to the scalar ones, but that still needs a look if the numbers seem off.

The walk body becomes a helper, `walkKeys`, that takes a `Command<InsertMode, LineResult>`. Both the self-referring benchmark and a new Emacs benchmark then share one measurement. For each iteration the counter is read before timing resumes and read again after the walk, and the difference is summed. The key refill stays under paused timing and before the first read, so regenerating keys is never charged to the walk. The Emacs command is `keyCommand(emacsCommands())`, held in a function-local static. Building the table then happens once, and not during the first iteration's count, since the static is initialised inside the benchmark function before the loop starts. That allocation lands before the loop, so it is excluded. The Emacs benchmark runs 10^5 keys rather than 10^6 because the full map is heavier per key.

In the plain loop I take the `before` reading after `ResumeTiming` and after the keys are built. Building keys allocates deque blocks, and those would otherwise swamp the count. Both benchmarks report `allocs_per_key` as the total allocations divided by iterations times n. I cast n to `size_t` for that product.

Some edge cases. The counter is global, so any allocation by the benchmark framework between the two reads would be counted too. Keeping the reads tightly around the walk limits that. I also have to watch the Emacs benchmark: `walkKeys` refills `keys` only when the deque is empty, so if the Emacs walk leaves keys unconsumed, later iterations walk fewer fresh keys than n while the count is still divided by n. For `editLoop` the keys are presumably fully consumed. For the Emacs map I should check that the newline ends the read the same way. The header comment has to describe the added Emacs run and the allocation counter.

What this should pin down is that `allocs_per_key` for both map walks comes out at the plain loop's level or close to it, rather than growing with map size, and that `peak_growth_kB` stays flat for the self-referring walk. If the Emacs walk shows a steady allocation per key, that points to a combinator still building something at lookup time.